When the work part is a component of the displayed assembly and the windshield faces belong to the assembly rather than the work part, nothing currently checks what the windshield wizard writes into the rule instance. Such faces cannot be held by a collector in the work part, so the wizard should write them as an explicit list under "Windshield", write "windshield_collector" as "{}", and delete the old collector. Otherwise a stale collector stays behind. This assembly case needs a test so the behaviour stays fixed.

The writer tests so far build everything in a single part. A test like the single-arm one compares the written parameters against an expected map, and no test covers a work part that differs from the displayed part. In an assembly, the windshield faces that `fill(WsRun{})` sets up probably live in the displayed part, while the rule instance and any smart collector belong to the work part. A collector there cannot sensibly reference faces from another part. The writer should fall back to writing the faces as a list, and it should not leave the now-useless collector behind.

I am adding a `WswizWriter` test. It makes a "body" component under `part` with the assembly helpers, makes it the work part, and only then calls `ZR_WSWIZ_load_parameters`, so the app picks up the new work part. It then fills the run and creates a smart collector in `body` with `host::addObject`. It assigns that collector through `setWindCollector` on the windshield group and applies. I look the rule up on `body`, not on `part`, since the instance belongs to the work part. I read just the two parameters I care about by name rather than building a full expected map. That keeps the test focused and keeps it from breaking on unrelated parameters.

The assertions are these. The finish result is true. "windshield_collector" is "{}". The "Windshield" list parses to two items, which is probably the number of faces the fixture supplies. `host::findObject(collector)` is null, so the old collector is gone. The test needs `tests/assembly_util.h` for `addComponentPart`, `makeWork` and `listItems`. Whether that header already provides all three still needs a look.